Today the container knows nothing about the hypertext's undo list. Close, New and Load leave old steps in it, and those steps can point at pages and objects that no longer exist. The list should be emptied every time a hypertext closes, loads or starts, with its depth reset to UndoDeep. A save reads its own file back, and that read-back should keep the steps, because it is still the same document.

The container class (TKYTset) has no handle on the undo list. That list, TKYTundoList, lives in the editing layer, so Close(), which SaveToFile's read-back also passes through, never clears it. A stale step could try to restore objects that Close has just freed. I don't want the model header to depend on the undo types, so I'll declare a small interface next to TKYTset with a single Restart(depth) method. TKYTset owns it through a unique_ptr, the editing layer implements it, and a UndoListOf accessor creates the list on first use. Close() calls Restart(UndoDeep). A bool, readingBack_, set around the LoadFromFile inside SaveToFile, suppresses that call.

There are edge cases. If the read-back fails, the document is really gone, so SaveToFile must call Restart itself. When UndoHistory is null, no call is made. NewDocument and load probably go through Close; that still needs a look. The tests should pin three behaviours: closing or loading empties the list and resets its depth, a successful save keeps the steps and their serials, and a failed read-back empties the list.